On the web build, tapping, clicking or using a pen on the game's table does nothing. Only keyboard input reaches the game. A tap on something on screen should act as the key that place stands for. Several fingers landing together should count as one instant, the way keys pressed together do. This makes the game playable on touch devices.

Today the web platform's `play` handles the page's queued keys, text, OK presses and wakes, and nothing else. Before each batch, `run` calls `enter` with an empty body, and `catchUp` always moves the runtime's clock up to the page's time. I'll add a tap event. Its place and least target size arrive in hundredths of the scene's pixels. A new `tap(x, y, minTarget)` asks the shared `keyAt` over the runtime's table which key that place stands for. If no key matches, the tap does nothing. Otherwise it tells the page through `brivazon_tapped` and routes the key like a typed character. I'm reusing the game's own key mapping rather than giving the page hit zones, so web taps and keys stay consistent and the mapping can be tested without a browser.

Multi-touch is the subtle part. The page marks the second and later fingers of one touch. For those, `run` skips the clock-advancing `enter` when `brivazon_finger_next` says so. A `holdClock_` member, set in `play` for such a tap and cleared after each event in `playEvents`, makes `catchUp` return before it advances time. Tests should pin down which labels count as keys on each screen: badges grown to a minimum target, topic numbers and titles, and nothing while the name box takes the keys.